The demo description format only accepts the keys song, unit, scenes, lanes, channels, samples, triggers and effects at the top level. There is no way to declare the fonts and images that scenes draw with, so scenes cannot contain text or pictures. SVG text and images also have no shared source to draw from. Authors want to list fonts and images once at the top of a description and then use them from text, image and SVG nodes in any scene. These assets should be loaded once and shared through the demo's scene system.

Right now DescriptionReader::read checks the root keys against a fixed list that has no place for fonts or images. It then reads the song, the unit, the scenes, the lanes and so on. buildDemo creates a SceneReader, but nothing gives it a shared store of assets. The scene reader is gaining text, path text, image and related node types, and those need somewhere to find fonts and images by name. The plan is this. buildDemo owns a SceneAssets, built on the same diagnostics, and passes it to the SceneReader through setAssets. The description reader gets it back through scenes_.assets().

The order of reading matters. Fonts and images have to be read after unit, because times may depend on the unit. They also have to come before scenes, so that nodes can look them up by name. The fonts can only build their glyphs once every text string is known, so assets->finish(player_.system()) runs after readScenes. I skip finish when the diagnostics already hold errors, so a broken description does not build glyphs from partial data. Lanes and later sections keep their order after that. The fonts and images readers take the json reader, the scene reader (probably to resolve file names), the assets and dependencies_, so the asset files are tracked like the other inputs. A null assets pointer just skips those sections. That keeps the reader usable without assets, although buildDemo always provides them.

Tests should check the following. The root accepts "fonts" and "images" as keys. A text node can name a font that is declared at the top level. finish is not reached after an earlier error. The SVG import test now passes a SceneAssets so that files with text import cleanly.